Today the office's prune keeps only the newest N complete backups plus everything younger than KeepDays. It refuses a whole folder whenever versions or numbers look out of order, and it cannot show its plan without deleting. A shop that uploads a tiny or broken backup still has that backup count as a good one. We want retention the uploads cannot steer: keep the newest healthy backups, optionally one per day, ISO week, month and year, and preview what would go. The office also needs a way to declare an odd-looking backup genuine. Restore should by default fetch what the uploader first wrote, with the newest versions on request. The anomaly size threshold should be settable.

Right now the prune command takes the folder list, --keep N, --bypass-governance and --lift-holds. Its usage text says it keeps the newest N complete backups (2 unless told) and every version younger than KeepDays, or ObjectLockDays, or 30. A folder with a key of several versions, a delete marker, or backup numbers or dates out of sequence is called suspicious and left whole. Completeness is what counts, though. A shop with a stolen key can upload a shrunken or garbage backup that passes as complete and pushes a real one out of the newest-N window once the young ones age. Nothing lets the office see the plan first, and nothing clears a false alarm.

The rule I want takes each key's first version as the backup and uses the health judgement in catalogue/backup_health.h. That judgement looks at size drops, mode or key switches, files that look encrypted, and the shop's own flag. The keep-newest count then means healthy backups older than keep_days, and a calendar keeps the newest healthy backup per day, ISO week, month and year in UTC. A backup whose verification failed is kept but never counted. Tampering, meaning a key written over or a delete marker, still blocks the whole folder. An unaccepted anomaly also blocks it. That second block is why an accept command is needed: it writes BASE.accepted beside the set, and tampering cannot be accepted. I could simply make --keep larger, but more copies do nothing if fakes can still count as copies. The rule has to be about health.

In this file I add the usage lines and the parsing. There is a global --min-size PERCENT, parsed from 1 to 100 with Number and stored as a share in context.health.min_size_share; the text says 50 unless told. Restore gets --version first|latest and rejects anything else, with first as the default in RestoreRequest. Prune gets --dry-run and --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, each from 0 to 100000. Their defaults come from the new KeepDaily, KeepWeekly, KeepMonthly and KeepYearly settings in [S3], so a command-line value overrides the ini. The accept command wants exactly two arguments, neither starting with "--", and passes them to Accept. Its help text says accepting also stops the report marking the backup and stops the shop's runs ending with status 1. The main usage adds accept to the commands that write in the bucket.

One edge case is --min-size given before the command. It sits in the global option loop beside --config and --bucket, so it has to come before COMMAND, and the usage line shows it there. The percentage is divided by 100.0, so 50 becomes 0.5. The keep options reuse a single branch that picks its target with a chained conditional, and I have to keep the option name in hand before advancing k so the error message names the right flag.

Elsewhere, the Pruner builds its retention rule from these fields and judges each folder's backups before planning. It reports "NOT PRUNED" with a hint to run accept, and a dry run prints what is kept, with why, and what would be deleted. The Context carries HealthRule, the settings reader gains the four numbers, and the report's installation rows probably need the new marks too.

Tests should pin down several things. --min-size outside 1 to 100 is refused. --version accepts only first or latest. A keep option on the command line overrides the ini value. accept with a wrong arity or a dashed argument is a bad request. A dry run deletes nothing. An unaccepted anomaly blocks its folder until accepted. A fake small backup never displaces the newest-N healthy ones.